This file and several of its neighbours in the driver don't match the project's formatter output. The range tables are hand-aligned six to a row, and short switch cases are spread over several lines. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the file in line with the formatter's style. Nothing about behaviour may change: the order of every table entry and every case, including fall-throughs, must be the same as before.

Right now the three tables kShortTypes, kIntTypes and kTextTypes are laid out by hand, six braced ranges per row, padded with extra spaces to keep columns lined up. In INFO_ConvertMask, each short case of the switch puts its assignment and its break on separate lines. The formatter, whose settings probably allow a wider line and short case labels on a single line, wants something different. It packs more ranges per row, aligning columns by its own rules, and it puts a short case body on the label's line. Until the file matches, every formatter pass touches these hunks.

I'd rather bring the code to the formatter than loosen the formatter or mark these regions off-limits. The other files changing alongside follow the same rules. They sort includes, split one-line if/else pairs, put each case label on its own line, and realign trailing comments. Exempting this one file would leave it as the odd one out. The tables don't need hand alignment to stay readable, because they are plain range lists.

The real risk is the tables' order. The comment says each list's position of a type is its cache entry, so moving a single range would change which slot a type uses. In kIntTypes, the SQL_CONVERT_ ranges {53, 71}, {122, 122} and {125, 126} must stay at the end, because they use the cache only when the agent answers them. Re-wrapping rows must only move line breaks, never reorder braces. I'll check that each list, flattened, reads the same sequence as before: sixteen entries in kShortTypes, twenty-five in kIntTypes, nineteen in kTextTypes.

In the switch, SQL_CONVERT_BINARY and SQL_CONVERT_VARBINARY have no body and fall through to SQL_CONVERT_LONGVARBINARY. Collapsing that case onto one line must keep the two bare labels above it. The SQL_CONVERT_GUID case keeps its comment and a bare break, so mask keeps whatever value it had before the switch. The default still sets 0x73FF. After the switch, the check that ORs in kWideConversions for a wide mode or a Unicode connection stays untouched. The conditions and constants, 0x40F01, 0x28301, 0x30301 and 0x38301, and the 0x200, 0x400 and 0x800 passed to AgentHasType, must come through character for character.

In the other files, the changes that need care are the if/else splits in ResolveOne and CatalogRows and the case lists in DESC_OctetLength, irdOnly, DatetimeBase, TextType and SCR_ParamDescFromCol. Splitting `if (...) a; else b;` across lines without braces keeps the same pairing, and one label per line keeps each group of labels together. Moving the params.h include after descfield.h is only safe if neither header relies on the other being included first. That still needs a look, but the build will catch it quickly.

No new test is needed for behaviour, since nothing semantic moves. The existing tests on info-type caching and on convert masks should pass unchanged. A check worth pinning down is that running the formatter in dry-run mode over these files reports nothing, so the churn can't come back. If a test indexes the cache by position, it would confirm that the table order survived the reflow.